The terminal tests depend on fixed sleeps and retry loops. They can fail on a busy machine and they waste time on a quiet one. One example is the check that a key typed into a disconnected console never reaches the board: it waits a set number of milliseconds and then looks. Another is the port-list test, which clicks the combo box arrow up to ten times until the list drops. These tests should wait for real conditions, such as events handled, the widget placed, or the board having received data. Then they pass or fail for a real reason, not for timing.

Today the disconnected-key part of TypedKeysGoToTheBoardAndOnlyItsEchoShows sends 'q', pumps for 150 ms, and checks that the board has still received only what it expected. That is a negative check with a timeout. A slow machine could deliver a stray byte after the 150 ms, and the test would pass without ever seeing it. A better proof reconnects and types a second key, 'm', then waits with WaitForReceived until one byte more than expected has arrived, and checks that the board holds exactly expected + "m". Anything the disconnected console had sent would arrive before the 'm', so the later key marks the end of the stream. The console-value check only needs RunPending, because the echo would come through events already queued.

PortListOpensWithARealClickOnTheArrow retries its click because a click could land while the toolkit was still placing the page. The root cause is that IsShownOnScreen and the size check can turn true a frame before GTK has really placed the box. The fix is to wait with WaitShown(combo) before clicking, which the shared helpers now build on. Then one move, RunPending, one click, and a RunUntil on dropDowns are enough. A retry loop would hide real breakage. For example, an empty list's arrow never answers, however often it is clicked.

After the list is dismissed, the old Pump(100) just hoped the popup had closed. I want to wait for wxEVT_COMBOBOX_CLOSEUP, using an EventCounter scoped around Dismiss, so the following connectTo does not race with a half-closed popup. I leave the RunUntil timeouts at the default and drop the custom values, as the other test files are doing.

The shared click helpers in the support code, and the other suites, get the same treatment: settle, then act, then RunPending, instead of sleeping. What the tests should pin down stays the same: no bytes reach the board while it is disconnected, the drop-down re-probes the ports, and a disconnect refills the list including the released port.